Our platform layer only deals in full path strings. When the code checks an item's attributes and then moves it, each call walks the path again from the root. If someone renames a folder along that path in between, or puts a symbolic link where a folder was, the later call can act on a different place than the one that was checked. We need a way to pin a folder once, by an absolute path, without following links in any component. After that, stat and move entries inside it must be unaffected by later changes to the path. The never-replace rule for moves must keep holding, and the fault-injection test platform must be able to see and fail these calls.

Right now the Platform interface has attributesOfItem and moveItem, and both take plain paths. The POSIX side does statx with AT_FDCWD and does renames by path. When renameat2(RENAME_NOREPLACE) is missing, it falls back to moveOverPlaceholder, which uses lstat, mkdir or open(O_EXCL), then rename. Every one of those resolves the full path again. So a caller that looks at an entry and then moves it has no guarantee that both calls reach the same folder. A rename on the path or a swapped-in link between the two calls changes the result.

My plan is a small RAII type, OpenFolder. It holds a descriptor and the path it was opened by. Its destructor closes the descriptor, and copying is deleted so the descriptor is never closed twice. Platform gets three new pure virtuals. openFolderNoFollow opens an absolute path and fails with ELOOP or ENOTDIR when a component is a link; I report that as an attributes error naming the path. attributesOfItemIn does a stat of one entry of the folder. moveItemBetween does a never-replace move between entries of two open folders. It returns a unique_ptr because the object owns a resource and is not copyable. I keep the stored path only for error messages and fault-injection matching. Another option is to re-check the path with lstat before each call, but that still leaves a window between the check and the use. Working by descriptor closes it.

On the POSIX side I generalise the helpers to work on descriptors. moveOverPlaceholder switches to fstatat, mkdirat, openat and renameat, and cleans up with unlinkat(AT_REMOVEDIR) when the source is a folder. moveWithoutReplacing wraps renameat2 and falls back on EINVAL, ENOSYS or ENOTSUP. attributesAt takes a folder descriptor, so attributesOfItem becomes the AT_FDCWD case of it. Entry names must be one plain component: not empty, not "." or "..", and no slash. isPlainName enforces that, so a name cannot reach outside its folder. PlatformWrapper forwards the three calls. FaultInjectingPlatform counts opening a folder as an attributes operation and records the in-folder calls with the full joinPath, so existing failNth rules keep matching.

Tests should check these things. A link anywhere on the path makes the open fail. Renaming the opened folder away afterwards still lets attributesOfItemIn and moveItemBetween work on its entries. A move onto an existing entry fails with EEXIST, also on the placeholder path. Names with a slash or ".." are refused. Injected faults fire with the joined paths.